A tool record that has neither a TOOLTYPE line nor a CUTTER block gets through the checker today without a word, although VERICUT cannot tell what such a tool is. Export, the session suite and merge should treat it as a problem. Separately, a TOOLID or description that holds control bytes, such as an escape sequence, reaches the terminal and SVG previews raw, so it can clear or recolour the screen. Check, diff, merge and preview should show such bytes escaped as "\x1B". Check should flag a control byte in a TOOLID, and merge should refuse such a library unless forced. The tests should pin all of this down.

The export test loops over three inputs and treats only tls_profiles as unsound. It uses one fixed expectation for it: the line of "ARC (11.00000,-1.00000,-1.00000)" inside TC30's record, the text `tool "TC30": ARC`, and "4 problems in what the plug-in wrote". Once the checker reports a record with no TOOLTYPE and no CUTTER block, tls_cutter_forms stops being sound. Its M5 is a mill of a subtype without a form, so the plug-in writes neither. A single boolean and one hard-coded message cannot describe two failing inputs, so I am turning the loop into a table. Each row holds the record to search from, the line where the first problem sits, and the expected message.

For the message I keep one string per row, split at "; ". The part before it is the text after "exported.tls:<line>: ". The part after it is the count, which is followed by " the plug-in wrote; exported.tls is left as it was". This covers both "1 problem in what" and "4 problems in what" without a separate field for singular and plural. For M5 the problem lies on the TOOLID line itself, so the record and the position are the same string. For TC30 they stay as before.

The suite test over every file the session scripts write keeps a map of known problems. tls_cutter_forms/forms.tls now belongs in it with one problem. So does the old.tls that the export_existing sessions (append, cancel, closed, rewrite_stopped) start from, because its hand-made OLD record has no TOOLTYPE either. Rather than write four near-identical entries, I make the map non-const and add those four in a loop. The plug-in-side test needs the same treatment. Its random-parts test can no longer expect zero problems: every formless mill yields exactly one, and each message must mention "neither TOOLTYPE nor a CUTTER block".

The merge-twice test builds a site library whose own tool has an empty body. Under the new rule that record is a problem, and merge probably refuses a library with problems, which would break a test that is about something else. I give SITE-1 a "TOOLTYPE TURNING" line so the test still covers only the merge behaviour.

For control bytes I want one test that runs every command that shows a TOOLID or a line of a record. I take the demo export and replace EM10_FLAT's TOOLID with "EM10\x1B[2J" and a description with "D16.00\x1B[31m r2.00". Then I run check, diff, merge with and without --force, and preview into an SVG. For each I require an exit code, an escaped form somewhere in stdout, stderr or the written drawing, and no raw 0x1B anywhere in that output. Check should report at esc.tls:4 with "control byte \x1B in the TOOLID". Diff should show the description at line 35. Plain merge should report "2 problems; --force merges it all the same", and the forced merge should list `added: "EM10\x1B[2J"`. The preview text element should read ">EM10\x1B[2J</text>".

One edge case matters. Escaping concerns only what is shown. The forced merge must still write the TOOLID byte for byte, so the last assertion looks for the raw sequence in out.tls. The display side probably comes down to the CLI quoting a TOOLID and printing a diff line through an escaping conversion instead of the plain cp1251-to-UTF-8 one. The preview's SVG writer still needs a look to make sure it goes through the same path.